The dialog sources for the color-to-print page and its sibling pages have drifted from the project's formatting style. Long control-template entries wrap at arbitrary points, closing braces of nested initializers are packed as "}};", short switch cases sprawl over several lines, and a long QString::asprintf call breaks mid-argument list. Running the project formatter over these files rewrites them, so real edits get buried in unrelated formatting noise. The files should already be in the formatter's output form, with no change in behaviour, layout or text, so that later diffs show only real edits.

Nothing here behaves wrongly. The template in kTemplate, the kStatusTable rows, the warning text built in OnBnClickedSetKpa and the job dispatch in JobThreadProc all do what they should. They are just laid out by hand. The IDC_RESET_TO_ZERO entry is wrapped so that only make<FooButton> lands on the second line. The outer braces of kTemplate and kStatusTable close together as "}};". The case 102 and default branches take three and two lines. The asprintf call breaks inside its argument list. The formatter lays each of these out differently, so every run churns these lines.

The fix is to make these files match the formatter's output exactly, not to pick a look I like. Once a braced entry is too long for the column limit, the formatter puts each field on its own line, which is why the Reset to Zero entry spreads over seven lines while the shorter Set kPa entry stays on one. If I add a trailing comma after the inner list of kTemplate and kStatusTable, the formatter keeps the outer closing brace on its own line. That gives a stable "},\n};" and no packed form. For the asprintf call, breaking after the assignment lets the whole call fit on one line. The case 102 branch, with its NegativePressureJob call and break, collapses to one line, and so does default. That matches the short-case style used elsewhere. I could hand-tune a tidier-looking wrap, but the next formatter run would undo it, so I don't.

I have to be careful that this stays purely about whitespace. Case 101 must still fall through into 102. The "Negtive Pressure" and "Reset to Zero" strings must stay byte-for-byte the same. The trailing comma adds no element to the outer aggregate. The scoped block under case 103 has to keep its braces and its break. The format string, including "%s \n(%.1f ~ %.1f)" and the order of kKpaMin and kKpaMax, stays as it is. The comment about the language text being an argument, never the format, still applies.

The sibling files need the same treatment, because they share the template idiom. That covers the job page template, its kCommands list and its tests, and the uni/bi offset page with its MakeTemplate calls and the texts table. Reformatting only this file would leave the style inconsistent and the formatter still busy elsewhere.

No new tests are needed, since behaviour does not change. The existing page tests, such as the ones checking which controls are hidden and the list contents at start, should pass unchanged, and that confirms no value moved. The real check is that running the formatter over these files afterwards changes nothing. If the build has a format check, it should go clean. Otherwise that is worth adding later.